Closing a world should now release the game camera, so that the avatar and what it holds do not linger on the splash page. The test world start in this file has to give the camera again, as every real world start does, or its torch pickup tests run without a camera.

This test file defines TorchWorldState, a world start that stands in for a launch. Its initPage reads the saved state, sets Mob::running, adds the view handlers and places one torch, but it never sets up terravox::Camera. That only worked because the camera carried over from earlier starts. StateKelvara3D::closeWorld is about to call Camera::reset alongside the other resets, so that nothing of the world waits on the splash page. After that, a second or later TorchWorldState start would find the camera cleared.

The fix is to call Camera::init(camera, width, height) right after loadSavedState, which mirrors what a real start probably does, and to include Camera.h. I place it before Mob::running and the handlers, so that anything reacting to the start sees a ready camera. Two alternatives are worse: skipping the reset in tests would hide the real behaviour, and initialising once per suite would break on repeated starts. The existing torch tests should pass unchanged across several starts in one process, and that is what pins the fix down.